Preset files are parsed and turned into a full tree before anything checks how many children they hold. Unknown properties on the root and parameter nodes survive into the state and every later save. Documents far beyond a preset's shape should be refused before anything is built, keeping only what a preset holds.

Today readPresetFile reads at most 16 MB of text. It runs parseUntrustedXml, which only limits nesting depth (32 here) and refuses document types. Then it builds a ValueTree and checks the children against maximumPresetChildren. checkAndTidyParameters then keeps known parameters once and the macro names, validating values with isFiniteNumber. So a crafted file with huge child or attribute counts is fully built before it is refused, and tidying works on children, not properties. I am moving the XML limits into a shared bounds value that each reader declares, EditorSettings included. The preset check becomes xmlBounds { 8, 2048, 64, 4096 }, enforced before parsing builds anything. parseUntrustedXml leaves UntrustedFile for the new UntrustedXml header.

I also build the tree directly from the XmlElement in tidyPreset, instead of a full tree trimmed afterwards. It copies only the version properties, each parameter's id and value, and the macro properties of the first macro names node, all as strings, as ValueTree::fromXml would. readPresetText lets tests feed text without a file. Tests should pin down a few things. A real preset passes. A document just past each bound fails. Unknown attributes, repeats and a second macro node are dropped. Non-finite values still fail. Whether the new parser still refuses document types needs a look.